When a large file is copied after a few small ones, the small files are now committed and reported while the large copy runs. The copy window does not show this. Their statuses and the done counter can stay stale until the large file ends, and the large file's bar jumps back to 0 when they arrive. While the run waits seconds for a slow disk to finish a commit, the window is not repainted and Escape is not noticed. The window should keep statuses, counter and bars current during long copies and commit waits, and still answer Escape.

Today WindowReporter paints in three separate places with separate throttles. EntryFinished queues the status in finished_ and calls Paint only when paintedAt_ is due. Progress stores handled_ and done_ but moves bar 293 and counter 292 only when entriesBar_ is due or the last entry is reached. EntryFinished also sets the file bar 294 back to 0. Anything that arrives inside the throttle window waits for the next call of the same kind. The only calls of that kind are entry reports, so a status reported mid-copy can sit unpainted for the whole of a large file.

The run now reports commit results between CopyProgress calls of a later file. It also calls Progress again with the same handled but a higher done. The interface gains a Waiting hook that is called every few milliseconds while a commit ends. The old reporter handles all three badly. The late statuses and the done count depend on a throttle that nothing triggers again. The file bar reset in EntryFinished fires for an earlier entry and drops the large file's bar to 0 in the middle of its copy. Waiting falls to the empty default, so during a slow sync nobody paints and nobody looks at Escape.

I fold everything into one private Refresh(force). It paints the queued statuses, with the list's redraw held as before, and then bar 293 and counter 292 from handled_ and done_. It does this only when something is pending, tracked by finished_ and a new counted_ flag, and only when a single shown_ throttle is due or the call is forced. Five callbacks then call Refresh(false): EntryFinished, CopyProgress, Progress, Waiting and StopRequested. Pending work goes out at the first call after BarUpdateMs, whichever callback it is. ShowNow and the destructor force it. Keeping one throttle, rather than patching entriesBar_ and paintedAt_ separately, keeps statuses and counter in step. The list and the counter are painted in the same call.

The file bar reset moves to Progress. It fires only when handled differs from handled_, which is true after a real entry and not after a commit's report, where handled stays the same. counted_ is set when either number changed, so a commit that only raises done still gets painted. The final paint no longer depends on handled == count_, because the destructor forces it.

Escape needs care while waiting. Stopping cannot happen inside Waiting, since the run only asks in StopRequested. So Waiting polls watch_.Pressed() and, if it fires, keeps the press in escaped_. StopRequested then takes it with std::exchange, so the kept press counts once, and otherwise checks the watch as before. A termination request still wins before anything is painted or asked. The header comment on the file's steps and the WindowReporter comment should say that Escape is also looked for during the wait and that painting is grouped by time across all calls. The entriesBar_ and paintedAt_ throttles go, and shown_ replaces them.

A test should pin down the timing. Take a few small files before a large one and slow the large copy down. At some CopyProgress of the large file, the small files' statuses and a done count of four should already be reported. The last count should be the run's. For the window, the painted statuses and counter should catch up during the large copy, and the file bar should not reset for those reports. An Escape pressed during a commit wait should lead to the stop question at the next entry.